Every native-call test file carries its own copy of a message-collecting sink and of a helper that pushes arguments, finds the call by id, runs its handler and pops the results. The copies have drifted. Some check that the id was found and some skip that check. Some return full values and others return only the payloads. The math call tests should use one shared version of this behaviour, so a fix or a stricter check only has to be made once.

In the math call tests, MathCallsTest::Call pushes each argument onto vm_.stack. It then walks MathCalls(), and for every entry whose id matches it builds a NativeCall and invokes the handler. It expects that at least one entry matched. Finally it drains the stack bottom-first into a vector of payload ints. The test also declares a local KeepMessages sink that records errors and warnings with a prefix and keeps printed text as it is. The same code is repeated in the string, system, sprite, tile map and asset tests, and the copies have small differences: the sprite and asset copies do not check for a missing id.

I'm moving the sink and the run-and-drain loop into a shared test header, natives/call_runner.h. It holds testing::KeepMessages, testing::RunNativeCall(vm, calls, id, arguments), which returns Values, and testing::Payloads, which reduces those Values to ints. That keeps Values as the basic result, because the string and system tests need the type field, and it avoids a separate runner for ints. In this file, Call becomes Payloads(RunNativeCall(...)) and messages_ becomes testing::KeepMessages. I assume the shared runner keeps the found-check, but I still need to confirm that. If it does, the sprite and asset tests will start failing on unknown ids, which is stricter than they are now. The existing math tests should pass unchanged, which shows that argument order and bottom-first result order are kept.